The popular-numbers source file puts its opening braces on the same line as the declaration for namespaces and function definitions. Other files in the tally code, among them the shared master texts, the draw-closing code, the rates code and their tests, are being moved to putting these opening braces on a line of their own. This file should follow the same layout, so the project reads one way throughout and a formatter run does not keep rewriting it. Nothing about how popular numbers are checked, added, listed or deleted should change. The Thai messages must stay exactly as they are.

This file holds the popular-number logic. That covers digitOrders with its helpers joinOrders and threeDigitOrders, loading rows from tblNumberFix, checking and confirming an addition, and deleting one or all entries through writeAll. Every namespace and function definition here opens its brace at the end of the signature line. The neighbouring files that share the namespace are being switched to the Allman-like layout for these constructs: the draw-close code, the rates code, the header that declares writeAll, and the tests. Left as it is, this file would be the odd one out.

The need is purely about consistency. The project's formatter is probably configured to break before braces for namespaces, functions and classes, but not for control statements. I can see that pattern in the other files: `try {`, `for (...) {` and `if` bodies keep their braces inline, while function bodies and namespaces get their own line. So the target here is not "all braces on their own line". It is only the opening braces of the namespace `tally`, the anonymous namespace and each function definition. The `for` loops inside joinOrders and loadPopularNumbers keep `{` at the end of the line. So does the lambda passed to writeAll in deletePopularNumber.

I want to run the formatter rather than edit by hand. That way the result matches exactly what it would produce, including the continuation lines in confirmAddPopularText and confirmDeletePopularText and the wrapped select loop in loadPopularNumbers. A hand edit risks small drifts that the next formatting pass would flip back. I will leave the `} // namespace` closing comments as they are, and I will not reflow any of the long string concatenations beyond what the formatter does.

Edge cases are few, because no token other than whitespace should move. I need to make sure the Thai string literals come through byte for byte. I also need to check that no line goes over the column limit once a brace leaves it. Moving a brace only shortens a line, so that should be fine. The constant kMaxDigits and the logic branches in threeDigitOrders stay unchanged. If the formatter also touches the include block or the other control-statement braces, that would mean the configuration differs from what I expect, and I should look at it before going further.

Other files that get the same treatment include the master texts header with writeAll, the draw-close source and its test, the rates source, and the popular-numbers test. Those are handled alongside this one. For testing, nothing new needs to pin behaviour. The existing popular-numbers tests should build and pass without change, especially the digitOrders data rows and the duplicate-number message comparison, because the literal kDuplicate text depends on the messages staying the same. A clean formatter check over the file afterwards shows it has settled.